The codebase's free functions and types all live in the global namespace. That makes it hard to see which layer a helper belongs to, and names can collide as the project grows. This file's settings and game-folder code should sit in an application-level namespace. Its calls to shared utilities should clearly name the core layer they come from.

This file defines applySettingsLines, checkGameFolder and a few helpers in an anonymous namespace, all at global scope. applySettingsLines calls splitKeyValue unqualified. Other files are moving into layer namespaces: update parsing into online, mod info into catalogue, patching and editor code into tools. The shared text helpers like splitKeyValue, readTextLines and writeKestrelTextFile are going into core. Once they move, the unqualified splitKeyValue here no longer resolves, so I wrap the whole file in namespace app, keep the anonymous namespace nested inside it, and call core::splitKeyValue explicitly.

I prefer explicit qualification to a using-directive. It keeps the layer boundary visible at each call site and matches what the other files do. Behaviour should not change. The matching header probably needs the same app wrapper so the declarations line up, and every caller of applySettingsLines, checkGameFolder and SettingsTarget still needs a look for app:: qualification. A build, plus the existing settings-parsing tests with their references updated, should show that nothing else changed.